The filter that keeps only attached exams whose database file still exists on disk is written out twice. It appears once in the attached-exam list (ordered by description) and once in the permission-exam list (ordered by code). Both places should share one definition of that rule so they cannot drift apart.

Right now attachedExamList walks system.examsByDescription() and copies each exam for which FileExists(exam.path) is true. permissionExams in the exam-rights code runs the same loop over system.examsByCode(). The only difference between the two is the source ordering. I want a single free function that takes the vector by value, removes the exams whose file is missing, and returns what is left. I'll declare it next to attachedExamList in the ExamAttach header so the rights code can include that header in place of DisplayRoutines. I'm using std::erase_if instead of copying into a new vector, which keeps the surviving exams in their original relative order. The doc comment should state that guarantee, because both callers depend on their query's ordering.

Edge cases: an empty list returns empty, and a list where every file is missing also comes back empty. A test should check that missing-file exams are dropped and that the input order is preserved for both the description-sorted and the code-sorted callers.